When the program is killed, crashes, or the session logs out, unsaved work on the seal design is simply lost. Such runs also leave their private temporary folders behind in the shared temp directory, and these pile up. A file passed from the file manager is opened over the current design without asking anything. The program should preserve interrupted work, offer to restore it at the next start, clean up folders left by dead runs, and ask before discarding unsaved changes.

Today main builds the MainWindow and quits with a message if its TempFiles cannot create the private directory. It then shows the window and, outside the "rec"/"demo" modes, hands arguments[1] straight to openDesign. Nothing reacts to SIGTERM or SIGHUP, so Qt never runs closeEvent. The design is lost and the temporary directory stays. The directory name carries no owner, so a later start cannot tell which leftovers are orphaned. Once TempFiles names the directory with the process id, a static sweep before the window is built can remove the folders of processes that no longer exist. It runs before our own directory is made, and it must never touch a running copy's folder, follow a link, or remove a name that only looks similar. The temp_files tests pin this down: a dead pid, our own pid, pid 1, wrong suffix lengths, a leading zero, and links both to a directory and to a file.

For signals, a TerminationSignals object gets connected to MainWindow::endBySignal. That function writes the recovery file, removes the temporary files, and ends the loop with 128 + signal. Handling this inside the window, instead of quitting the app directly, keeps the save logic in one place. At start, and only when the demo mode is off, offerRecovery runs first. Any file argument then goes through openDesignAsked, so a restored design with unsaved changes triggers the usual save question rather than being silently replaced.